`repbin ejercicios` cannot yet produce a sheet you could print and hand out as an exam. It writes text, Markdown, GIFT or JSON only. It has no way to make several versions of the same exam, no title, and no points for each exercise. Its solutions cannot carry the extended report that the single-conversion command gives with `--ampliado`. A very long sheet or bank is also built whole in memory before anything is written. I want these added: `--salida html`, `--variantes`, `--titulo`, `--puntos` and `--ampliado`. I also want the output written as it is drawn. Teachers need all of this to build real exams and large question banks.

Today `RunExercises` accepts `--soluciones` and `--salida` with four values. It calls `exercises::Generate` to get a vector holding the whole sheet and renders all of it into one string with the matching `Render*` function. Only then does it write. For plain text it first converts the string to code page 850 when the chosen or bound encoding is 850. Memory therefore grows with `-n`. The program also has nowhere to put variants, a title or points, because each renderer takes only the sheet, the header and, for text and Markdown, a flag.

The generator side is being reshaped around `GenerateEach`. It hands each solved exercise to a callback and returns how many each variant has. It also takes `variantes`, `trazas`, `dificultad`, `inexactos` and a `report`. So the command should stop collecting anything. I'll build a writer for the chosen `exercises::Form` that appends into a `pending` string, and flush that string whenever it passes `kWriteChunk`. I'll also flush once more at the end.

The answer key is the awkward part, because text, Markdown and HTML put the solutions after every statement. I could keep the exercises until the end, but that brings back the memory problem. Instead I draw twice from the same seed. The first pass carries traces only where the writer says the form puts them next to the statement (`TracesFirst`). The second pass, run only if the writer wants keys, has traces on. Same options and seed give the same exercises, so the key matches. Flushes happen after a whole exercise has been added, so a UTF-8 sequence should never be split before the 850 conversion of a chunk.

Points are kept in hundredths so that they add up exactly. `ParseHundredths` accepts up to four integer digits and at most two decimals. It refuses a trailing point and anything above 100000, which is 1000 points. A single number is a total. With no value the total is 10, stored as 1000 hundredths. A comma list gives each exercise its own points, and its length must equal `options.count` or the command fails with a usage error. The total has to be shared among the exercises actually drawn, which may be fewer than `count`. So I run a cheap counting draw with traces off and one variant. `Shares` then gives the leftover hundredths to the first exercises. The title is counted in UTF-8 characters (non-continuation bytes), must be 1 to 80 of them, and may not contain control characters. Variants run from 1 to 26, one per letter.

`--puntos` takes its value only when one is given. The option parser therefore needs an `optionally_valued` set, and `apply` now receives an optional value. That part still needs a look where `OwnOptions` is defined. The format enum moves into the exercises layer as `Form`, and the help text gains the new options and an HTML example. The encoding rule changes too. The text sheet is now UTF-8 unless `--cp850` is given, or unless no encoding is given and output goes to a console that shows page 850 (`IsCp850Console`). It no longer simply follows the bound encoding. The other forms stay UTF-8.

Tests should pin down several things. The hundredths parser should accept "2", "2.5" and "0.25", and reject "2.", ".5", "2.555" and values past 1000. Sharing 1000 among 3 should give 334, 333, 333. A list whose length differs from `-n` should be refused. So should `--variantes 27` and an 81-character or multi-line title. Streamed output should equal what a single unchunked write of the same sheet would give, including across a chunk boundary under `--cp850`. The key's answers should match the statements for every variant. A test should also check that the count warning still appears when fewer exercises exist than requested.